On the running station, the main form's on-screen OK and Annuler buttons are not driven by dispensing. Dispensing cannot show them, and nothing runs their 30-second time-out. They should appear on request with that time-out running. Hiding them or pressing either one should stop the time-out, as the form expects.

In the AssemblageStation constructor, CommandesStation is built from the BoucleService and the window, and that is all it receives. It has no link to the Station or to the FrmPrincipal form. So when dispensing asks it to show or hide the on-screen buttons, it has no form to forward to and no timer to run. I want CommandesStation to own the time-out itself (a DelaiBoutonsEcran built from the station) and to keep a pointer to the form. Showing the buttons starts the delay, hiding them stops it, and the form's boutonEcranUtilise signal is connected to stop it too. I wire this through a separate brancherBoutonsEcran call and leave the constructor alone, because the constructor only takes a BoucleService and a FenetreStation.

The call goes right after m_commandes is created, where m_station and m_fenetre are at hand. Edge case: if afficherBoutonsEcran is called before anything is wired, it must return quietly instead of dereferencing a null form or delay. A test should check four things. Showing the buttons starts the delay. Hiding them stops it. A boutonEcranUtilise emission stops it. Calling the method before wiring does nothing.